The end-comment pass can append an end comment behind a quote in a uses clause (for example "uses A in 'a end;"). The language reads that quote as opening a string, so the appended comment changes the code. Such lines should be left as they are, keeping the output equivalent to the input.

Today writeBlockComment asks only scanStateAtLineEnd, the scanner's own reading of where the line ends, whether the comment closes where it ends. The scanner's rules differ from the language's in places. It takes no quote in a uses clause for a string, and it treats "(*)" as a whole comment. So it can judge a line to end in code when the language is really inside a string. I don't want to rework the scanner's rules. Instead I'll also ask the language's own reading, through codeStateAfter from CodeEquivalence, and append the comment only when both readings agree it is safe. The language's reading needs a mapping into the scanner's numeric states, with directives counted as strings, since nothing may be appended inside them.

Rescanning from the start of the source on every line would be quadratic. So I keep the whole source, the current raw line, an offset it has been read to, and the CodeState at that offset. I advance these lazily up to the start of the line, then read the line itself on top. run must store the bytes and readLine the raw line, and rawLine_ has to point into source_ for the offset arithmetic to work. Tests should cover codeStateAfter over strings, doubled quotes, line breaks, "(*)", directives and starting states, plus a unit with a uses-clause quote that comes out unchanged.